The Setup window is shared by Plotter Setup and Port Setup. Suppose the user closes Plotter Setup with the focus on the plotter list, and Port Setup then disables that list before showing the window again. The window should then put the focus on the chosen port, Com1. The model and Qt's real keyboard focus must agree on it. A disabled list must never keep the focus, and the two must not drift apart.

The window keeps its last active control in the model. Here it is PlotterList, left there when Return on the list pressed OK and closed Plotter Setup. When Port Setup disables PlotterList through host.Enter and the window is shown again, the focus has to move to an enabled control, and here that is the chosen port, Com1. There are two risks. The model may keep pointing at the disabled list. Or it may move to Com1 while Qt's focusWidget stays on the old widget or on nothing, because the reshow repaints without running queued events. I want to pin the QtHost::RepaintWindows comment down so it says exactly that: it paints the current state, and nothing waiting in the event queue runs, so no program handler runs.

The test follows the same setup as the nearby tests. It uses SetupMenuIndex 0, tabs to PlotterList, and presses Return. It then asserts that the window is hidden and that ActiveControl is still PlotterList, so the starting state is real. Next it switches to index 1, disables the list, and shows the window again. It waits for activation and processes events. Finally it checks both ActiveControl and window.focusWidget() against Com1. Checking only the model would miss the Qt side.